When a second copy of the program is started and the single-instance check refuses it, it does not always stop promptly after its message box is answered. Events already queued by showing the loading window can still run before the quit takes effect. A refused start should end immediately and reliably. Also, the loading window and the main window should both appear centred on the screen.

Today frmSplash overrides showEvent and, on the first show, posts Form_Activate through a zero-delay QTimer. That means the start-up work runs from inside QApplication::exec(). When m_check fails, Form_Activate closes the window and calls QCoreApplication::quit(). quit only asks the running loop to end, so anything already queued, including whatever showing the splash let through, can still be handled first. Keeping the timer and quitting harder would still tie the outcome to event ordering. I would rather make Form_Activate return a bool: false when the check refuses, true after m_afterLoad has run. runTorvakine then calls it right after splash.show() and before exec, and returns 0 on false. That lets me drop showEvent, m_activated, the QTimer and QCoreApplication includes, and the quit call. The header comments and the ModAvvio comment about when the program ends need to agree with this.

On positioning, I put the splash in the middle of the screen from its constructor. The main window, built in the afterLoad callback, gets the same treatment just before it is shown. Both use a centring helper in a WindowPlacement header. Showing that header's contents is a prerequisite I still need to confirm. A test should check three things. A failing check makes Form_Activate return false. In that case afterLoad is never called and the languages and databases are not loaded. A passing check returns true after afterLoad has received the tables.